Opening a long agreement can still freeze the policy dialog. The sanitizing already runs off the UI thread, but turning the result into text the viewer can show is costly for long replies or large tables. Closing the dialog also does not stop work that is still running. Texts too costly to build should be refused before any building starts, the slow part should stay off the event loop, and closing the dialog should end the preparation early.

Today `PolicyHtml::prepared` returns only the sanitized HTML and a refusal, and `preparedAsync` wraps it in a `QFuture`. Whatever the viewer then builds from that HTML probably happens on the event loop, and nothing can interrupt a parse once it has started. I want `prepared` itself to do the whole job. It will take an optional stop callback, a plain `std::function<bool()>` that defaults to empty, so that it stays synchronous and testable. The worker side then becomes a small preparation object owned by the dialog. `Prepared` will carry a `shared_ptr` to the built document, which is meant to live on the event loop. It also gets a `stopped` flag, and when a stop comes first that flag is the only field set. Forward-declaring the document class keeps the header light, and removing `preparedAsync` drops the `QFuture` include.

The writer has to estimate the build work while it walks and end early once that passes the budget or a stop is asked. It should only poll the callback now and then. Tables need a real estimate: rows times the widest row, counting row spans that reach down into later rows.

Callers have to change as well. The dialog gets `showAgreement`, and `markClosed` has to stop a running preparation. The deep-nesting test has to go through the preparation helper, probably with a shallower input that the budget allows. Tests should pin down that a stop yields only `stopped`, that over-budget text is refused, and that row spans are counted.